A disk that stays open between writes can't give up its advisory lock today. The lock is released only when the handle closes. A session that keeps the disk open needs a way to drop its shared or exclusive lock on both Windows and POSIX, without closing the handle.

Today the Win32 wrapper sets close, flush and lock on the Disk, and win32_lock takes a lock without waiting. Nothing releases that lock short of closing the handle. The Disk struct is gaining an optional unlock hook, and unlock_disk calls it when it is present. A disk session is coming that keeps a handle open between writes, so the Win32 backend needs a matching release. I'll write win32_unlock to call UnlockFileEx on the handle with a zeroed OVERLAPPED and MAXDWORD for both length words. That covers the whole range of the file, which probably matches how win32_lock takes it. That is worth confirming, because UnlockFileEx only releases a range identical to the one locked. I'll ignore the return value, since the hook returns void and releasing a lock that isn't held is harmless.

The POSIX side gets posix_unlock, which retries flock LOCK_UN on EINTR. wrap_handle has to set disk->unlock next to disk->lock. A test should take an exclusive lock, release it, and check that a second handle can then lock the same file while the first stays open.